The Wayland window test fails whenever no screen saver service is on the session bus. The program rightly warns that it cannot keep the screen on while an alarm shows, and the test treats any warning as a failure. The test should run as it would on a normal desktop.

In TestWaylandWindow::init the test calls QTest::failOnWarning with a pattern that matches everything, resets the TestEnvironment, and then builds a MainWindow with test buttons that show an alarm at once. Showing an alarm probably makes the program ask the screen saver to stay awake. In a bare test bus nothing answers at /org/freedesktop/ScreenSaver, so the program warns and the test fails. The warning itself is correct, so I don't want to silence it or loosen the catch-all failOnWarning. That check exists to catch toolkit noise that would be printed at every start.

The fix is to give the test what a desktop would have. I hold a FakeScreenSaver member, start it in init at /org/freedesktop/ScreenSaver with Answer::AtOnce, and wrap that in QVERIFY so a failed bus registration shows up plainly. It has to start before the MainWindow is built so the first inhibit call finds it. In cleanup it stops after the window is deleted, which lets any uninhibit on teardown still reach it. The helper probably already exists for other tests. Its start signature needs a check. The tests themselves stay the same.